The test that checks how thorn bushes are drawn handles its points in several separate passes after the main pixel scan. It stores every point, walks them again to measure spacing, and walks the collected lights again to find the level where the spikes join. That spreads one idea across the test and makes the checks hard to follow. The spacing rule is also uneven: the largest gap ignores gaps where a rock in front of the bush parts the points, but the smallest gap does not. Both bounds should judge only unparted gaps, and the test should read as one pass.

Today the test scans each bush's box pixel by pixel. Every pixel that differs from the bare picture by a contrast of at least 1.5 grows the `drawn` rect, counts toward `corners`, and, if it lies in the tips row, is pushed onto `points`. After the scan, a loop over `points` computes `closest` over every consecutive gap. It updates `farthest` only when `terrain(points[i] - 1, tips)` is false. Then another loop over `lights` picks the entries whose `fromTips` equals `box.height() - 2` into `joined`, takes their median, and finds the deepest light row.

The uneven part is the spacing check. A gap whose left neighbour pixel is rock is already excluded from the upper bound of five, because a rock in front of the bush makes the spacing there meaningless. The same gap still counts toward the lower bound of more than one, though, so a rock edge can trip that bound even when the bush is drawn correctly. I want both bounds to describe the same set of gaps: the ones no rock parts.

The scan goes row by row with x increasing, so tips-row pixels arrive in x order. I can therefore keep only the last point's x in `point`, starting at -1. When another tips-row pixel is drawn and `terrain(x - 1, y)` is false, I fold `x - point` into both `closest` and `farthest`, and then move `point` on. That removes the `points` vector and its loop. The first point has no predecessor, which the `point >= 0` guard covers. A point right after a rock still becomes the new `point`, so the following gap is measured from it. I could keep the vector and just add the terrain condition to `closest` in the existing loop. But the loop exists only to look at neighbours, and tracking one number inside the scan does the same job. It also keeps the comment about points, spacing and light in one place above the scan.

I move the `joined` collection into the same scan as well. In the branch where the pixel differs from the bare image, I already push `std::abs(y - tips)` and the light into `lights`. I can push the light into `joined` right there when that distance equals `box.height() - 2`. The set of values is identical to what the second loop picked out, since both come only from changed pixels. I name the median `join` once instead of indexing it twice. The light-row loop becomes a single `std::max` with 0 as the fallback, which gives the same maximum as the old conditional.

Some things stay as they are: the `drawn == box` expectation, the `corners == 2` check, the standing-at-3:1 expectation, the hue distance from the hearts, `RecordProperty`, and the limit of two light rows. The spacing failure message gets shorter. It still names the key and the two gap sizes. The median of `joined` still assumes at least one changed pixel lies in that row, as before; I am not changing that.

What this pins down: each point is a single pixel (the closest unparted gap is more than one), unparted points are at most five apart, both ends of the tips row are drawn, and light that stands out from the join level lies within two rows of the points. Behind a rock, the spacing is no longer judged at either bound. I should still check that no bush relied on a rock-parted gap to catch adjacent points, though the `drawn` and light-row checks probably cover a malformed tip as well.